The game keeps its files (autosave, help page, saved board pictures, pictures folder) in whatever directory it happens to be started from. When that directory is read-only or otherwise unusable, the player gets no clear explanation, and every failed autosave after each move raises the same error again. The game should be able to run against a chosen data folder. If that folder has a problem, the player should be told once, in a message shown over the visible main window, and the failures that follow from it should not repeat. Tests and benchmarks should keep working against the current directory.

Right now the `TF` constructor sets `programDir_` from `QDir::currentPath()`. It hands that string to `BuildControls` and, converted with `toStdString()`, to `tavlon::Game`. There is no way to give the window another folder. The window also has no idea whether the folder can actually be used. So when the directory is wrong, the first sign is a string of error messages from the game, first during `FormShow` and then from every autosave.

I will add a constructor that takes the chosen data folder, so `main` can decide on the folder before the window exists. The window keeps that folder as `folder_`. `programDir_` becomes the display text of its path. The controls get the pictures subfolder instead of the bare directory, and the game gets the folder's native path directly. The parameterless constructor stays, because tests and benchmarks build the window that way. It delegates to the new one and wraps the current directory, passing it through `QFile::encodeName` so that non-ASCII paths keep their local encoding.

Reporting is the delicate part. If the folder carries a problem, I report it on the first `showEvent`. I post it with a zero-delay `QTimer::singleShot` so the dialog appears over the window once it is visible, not before it. At the same point I set `folderReported_`, and I set `startingUp_` around `game_->FormShow()`. `Message` then uses those flags to drop texts that quote the autosave path at any time, and texts that quote the folder path during start-up only. The match looks for the opening « followed by the path, so it relies on the game's messages quoting paths that way. That needs a look in the game code. Other errors, such as the board picture failing to save, still get through.

Tests should pin down the following. A folder with a problem produces exactly one message after show, and it is the folder text. Start-up errors naming the folder are silenced. Autosave failures are silenced afterwards. Unrelated messages still appear. A healthy folder changes nothing. The default constructor still works against the current directory.